Two test files each carry their own private copy of the same helpers. One runs an external command and captures its output, appending the exit status when the command fails. The other checks whether a tool is on the PATH. In one file the runner is called `run`, in the other `runTool`. The copies can drift apart, and a fix to one would silently miss the other. The sample-export metafile test should use one shared helper that behaves exactly as it does today.

In this test file, `run` opens the command through popen with stderr merged into stdout. It reads the output in 4096-byte chunks and, if pclose reports a nonzero status, appends "\n(exit status N)". If popen itself fails, it returns "could not run …". `haveTool` shells out to `command -v`. The metafile test relies on the exact "exit status" marker when it checks the emf2svg-conv and wmf2svg output, so the shared version has to keep that text and the stderr merging byte for byte. Otherwise the assertions stop catching failures. A near-identical copy named `runTool` sits in the metafile target tests.

I'll move both helpers into a shared test header in the `test` namespace and include it here. `using test::haveTool; using test::runTool;` keeps the call sites short. I'll rename the two calls from `run` to `runTool` so both files use one name. Another option was to fold the helpers into test_support.h. A separate header for external tools is probably cleaner, because only tests that shell out need popen. The other file gets the same includes and using-declarations. I still need to check whether `<cstdio>` and `<cstdlib>` were only needed for these helpers. No new test is needed. The existing export tests keep passing where the tools are installed and stay skipped where they are not, and that is the check.